When a close-approach search between two satellites (now reachable from Python through `Satellite.get_close_approach`) refines a predicted time of closest approach, the refinement can wander past the start or end of the search window. The state sources then refuse the request, and every refusal prints a line. The result is a stream of noisy console messages for a case that is expected and harmless. The search should quietly discard refinements that leave the window and keep the same results, so screening runs produce clean output.

Today `Search` stores only the start time, which it uses to seed `best_`. The prediction step does an early bounds check on `predicted_t` against the sample pair. Then it runs up to `kPredictionCorrections` corrections, each calling `relative(tc)`, which goes straight to `relative_at` on both sources, and finishes with one more `relative(tc)`. Each correction moves `tc` by `correction_seconds() * kDaysPerSecond`. Near the edges of the span, that can push `tc` outside the primary's span. The source refuses, and `std::nullopt` comes back. The outcome is correct, but each refusal prints a line.

I'll pass `end` into the constructor alongside `start` and keep both as members. I'll also add a `relative_in_span` wrapper that returns `std::nullopt` before asking either source when `t - start_ <= -kTimeToleranceDays` or `t - end_ >= kTimeToleranceDays`. Points within tolerance of the edges still go to the sources. I'm filtering in the search rather than silencing the sources, because their refusal messages may be useful to other callers. Checking only once after the loop wouldn't help, since intermediate iterates can also step outside the span. Both calls inside the prediction (the loop and the final evaluation) switch to the wrapper. The plain `relative` stays for the sampling loop, which presumably already stays within bounds. The single construction site in `find_close_approach` passes `end`.

A test should drive a pair whose closest approach sits just past either end of the window. It should confirm that no refusal output appears and that the returned event matches what the old path gave, since returning `nullopt` early gives the same candidate rejection as before. A second case should have an approach exactly at the boundary to pin the tolerance behaviour.